The X input method only opens after the program has spent about 100 ms in total waiting idle after its first frame. Until then, a long wait is cut short so the input method can open on time. This makes waitInput carry idle bookkeeping and timed polls, and it needs a test-only knob. The tests depend on real elapsed time. I want the input method to open at the first idle moment after the first frame, still after any window that is waiting to be shown. That keeps the behaviour simple and the tests free of timing.

Today, waitInput in the X11 backend opens the input method only when several things hold. The method must not have been tried yet, at least one frame must be shown, and no frame may be pending. On top of that, idleUs_ must have reached imIdleUs_, which defaults to 100'000 µs. Until that point, each poll is capped to the time left, and the real time spent is added to idleUs_. Tests shorten the threshold through setInputMethodIdle. As a result, the tests have to loop with 5 ms waits and check wall-clock time. The aim was to avoid opening the method in a short pause between steps of the startup. The cost is a timing-dependent path and a test hook.

I'll drop the threshold. The first time waitInput reaches the idle point, nothing is pending on the display, a frame has been shown and pending_ is false, it calls openInputMethod. After that, it returns only if XPending reports that events arrived meanwhile. Otherwise it carries on into the ordinary poll, which now uses just the clamped timeout, so a long wait is no longer cut short. The pending_ check still keeps a newly opened dialog ahead of the compose table being read, and a key arriving before the first frame still opens the method. With this, imIdleUs_, idleUs_, setInputMethodIdle and the <chrono> include in the header can all go. The header comment needs to describe the new rule.

In the tests, IdleUntilInputMethodOpens no longer sets an idle time. It loops a few times with XSync, DoEvents and waitInput(Duration(0)), which should be enough. The test for waiting until the program idles a while no longer applies, so it goes. The dialog-first test keeps asserting that the window being shown goes before the input method, now without the setInputMethodIdle call.